The summary report prints an absent session as if it had been measured: the row shows zero heart rates and "0/0" pressures. Those rows should instead say once that the patient was absent ("Ausente") and leave the other measurement cells blank. The report's history plots also keep their own copy of the axis ranges, colours and session axis, so they can drift from the history plots on screen. The printed plots should match what the clinician sees. The summary and session reports should also follow the reworked report-producer interface, so both answer values and drawings the same way.

Today `SummaryReport::reportValue` fills an out-parameter. On page 0 it tries `headerValue` and falls back to `m_values`. On the other pages it answers only `patientName` from the map. On page 1 it prints each row's heart rate and systolic/diastolic pair straight from the session's checkpoints. A session the patient missed still has checkpoints, so its row reads as zeros. The `Row` struct carries nothing about presence, so I record `session->presence` as `row.present` when the rows are built.

For the row cells I return early. `sessionNumber` prints for every row. For each phase, a present row gives the number or the "%1/%2" pair. An absent row gives "Ausente" in the basal heart-rate cell only (k == 0) and an empty string everywhere else, so the word appears once per row. `eventDescription` becomes the strip label on page 2 and empty elsewhere. Any other name falls through to `m_values` on every page, which covers `patientName` without a special case. On page 0, `headerValue` still wins first.

The plots are the other half. `drawHistory` hard-codes a y-range per drawing name, `PhaseColors`, the legend titles and an x-range of 0.5 to `qMax(m_sessionCount, 20) + 0.5`. That duplicates what the on-screen history plots probably already define, presumably in the display's history-plot settings that I include. I could keep the per-name branches and just copy the numbers again, but they would drift the next time either side changes. Instead I map the five template drawing names to an index in the order of that shared table. I take the plot's settings and `m_history.plotSeries()` at the same index, then set the y-range, per-series colour and x-range and step from the shared definitions.

Only phase plots get legend names, and only for the first three series. Only the first two plots get the "FC"/"PAS" legend title, which I keep locally beside `PhaseNames` because they are the report's wording. This relies on the name list and the shared table staying in the same order. That coupling needs a comment, and it deserves a look whenever the table changes. An unknown name still draws nothing.

The producer interface changes with this. The constructors drop the `QObject *parent`, `reportValue` becomes a const `value` that returns the string, and `reportDrawing` becomes `draw` taking a `QPainter &`. Internally I pass `&painter` to the existing `drawLogo`, `drawStrip` and `drawHistory`, which still take pointers. `SessionReport` needs the same conversion; it also gains an event list on its page 1 and uses the new BMI and events-box helpers. The base class, the sheet painter and whoever constructs these reports need matching updates.

Tests should build a summary with one present and one absent session. The present row should print its numbers and pressure pair. The absent row should give "Ausente" for `basalHR` and empty strings for the other HR and BP cells. `eventDescription` should be empty off page 2, and `patientName` should resolve on every page. For the plots, drawing each named graphic onto a blank image should mark pixels, while an unknown name should leave the image untouched. The footers, which are now rendered through the sheet painter, should still show the patient name and page numbering.